A dial-up topic whose interface is configured with AlwaysReadEvents=1 is never dialled at server startup. It sits idle until a client asks for it. Such a line should be dialled and connected as soon as the server starts, the same way a direct port with that setting is opened.

In QrbServer::StartupPass, for each topic section I resolve the topic and look up its port. If no port exists, I read the interface settings and create the port when alwaysReadEvents is set. That path is currently guarded by `!r.dialUp`, so dial-up topics skip it entirely. Their ports are probably only created later, when a client connects. The setting is therefore silently ignored for modem lines. The fix is to drop the dialUp exclusion so the same creation path covers both kinds. I could add a separate dial-up branch, but that would duplicate the interface read and the creation call for no gain. I'll leave a short comment noting that a dial-up line whose interface always reads events is dialled at startup. One thing still needs a look: whether CreatePort with a null client actually triggers the dial for a dial-up port.

The test should start the modem and enable AlwaysReadEvents in the interface section of the dial-up config. It then starts the server with no client attached. It must confirm two things: the server log reports "5551234: Connection established with slave:5", and the modem saw "cmd ATD5551234". Together these show the call really went out.